In the simulated machine, the Dunvell card in slot 3 arrives with nothing answering at its memory window. Its firmware is never booted, so board codes sent to it never turn into commands, while the two host-interface boards get firmware and work. The stream interface now hands a Dunvell's commands to the board itself, so the machine needs a Dunvell that responds, boots like the others and is cleaned up between runs. Then the Dunvell's command path gets exercised alongside the Tavrion and Corbelle ones instead of failing at the probe.

Right now `Machine` places `tavrionHost` and `corbelleHost` behind their boards' memory resources. The Dunvell node is built inline from `simbus::PciNode({0x1556, 0x1101, 0, 0}, 3)` and handed straight to `km::PnpArrive`, with no register device behind it. The boot loop then opens only `\\.\Qvtvr0` and `\\.\Qvcbl0` and loads `BootImageBytes(id, 0x70430)` into each. The stream interface's `Command` now checks `BoardId() == BoardIdDnv` after `Probe()` and passes the mailbox to the board. So an unbooted Dunvell with no controller model never gets a command through. The Dunvell's probe wants either no DSPs or the 0x70430 program word.

I'll add a simulated Dunvell controller as a member, built with the argument 2. I'm not sure yet what that value sets; it probably configures the board, and the board tests use 0. Before arrival I place it at the node's first memory resource, the same way `BoardTest::Board` does, because the board's start writes registers right away. So I keep the node in a local, place the device, then arrive. I add the Dunvell to the boot loop as `\\.\Qvdnv0` with `BoardIdDnv`. I boot it through the loop instead of writing a one-off path, so all three boards take their image built the same way with the same firmware word. If the open fails the loop traps, so the driver has to publish that name; that still needs a check. Teardown must `Unplace(&dunvell)` next to the other two, or the next machine would find a stale device at that address.

A test should pin down three things. Opening and booting the Dunvell succeeds. A board code sent to it reaches a command through the board rather than the host-interface path. Repeated machine setup and teardown leave no placement behind.